The notes to the financial statements can only be taken from the notes table that is already open. There is no way to work through the standard note items that the model provides and attach a free-text comment to the ones that matter. I want a screen that lists the model's note items, each marked if it already has a comment. Picking an item should open its comment for editing. The commented items should then be handed back to the caller as a file, so that notes are driven by the model and not typed from scratch each year.

Right now the XBRL run only reads notes from the open notes table. The existing test checks that an absent comment leaves out NotaIntegrativaFattiRilievo and that CompensiAmministratori comes through with its context and unit. Nothing loads the model's note items or lets the user comment on them. The need is a step, run as PRG234, that opens the model data (m_nix, under the alias nix) and shows a list. Down and Enter choose an item, the "commni" form edits its COMMENTO, F10 saves, and Esc on the list finishes. It then returns the area through NETAPRFILE.

I want the list-line formatting to be a small function in its own header, taking whether the item is commented, the code and the description. That way the layout can be pinned directly and not only through screen dumps. A line is a two-character marker ("* " or blank), the code padded to the next column, and the description cut to 80 characters. A 90-character description is the edge case worth checking. Long descriptions probably occur in real models, and without the cut they would overflow the screen. The document value type used when acquiring the pilot now has its own alias, data::FieldValues. The new code probably builds values the same way, which still needs a look.

The test should load the model, script the keys, and run the program. It should then check three things. The comments come out row by row, with only the second item filled ("", "Nessun fatto", ""). The truncated line matches exactly. Some snapshot shows NI001 with a blank marker and its description, which proves that untouched items stay unmarked.